An operator who sees an alarm while a host's polling round is still under way cannot acknowledge it yet. The host's faults are recorded only once the round reports the end of that host, so the acknowledgement is rejected as "not in fault". Alarms already on screen should be acknowledgeable right away, and silencing should take them into account.

Today `Acknowledge` looks only at `m_inFault`, which `EntryPolled` fills when the round tells of a host. `Judge` runs earlier, when the entry is analysed, and can already raise an alarm the operator sees. In the gap between the two, the lookup misses and returns `NotInFault`. I want to remember, per host, the categories `Judge` has seen for a named server. I will drop that record in `EntryPolled` once the host's end is known, since `m_inFault` then holds the truth. That needs a new `std::map<Host, std::set<FaultCategory>>` member, and so `<set>`.

`Acknowledge` will take the union of both sources and strip `Unclassified`. It refuses as not in fault only if nothing remains. `HostsInFault` must also list hosts that are judged but not yet in fault, so they can hold silencing back. That list could be empty before as well, and `SilenceWhenAllKnown` has to return early on an empty list rather than silence. Tests should check three things: acknowledging after `Judge` but before `EntryPolled` succeeds; an `Unclassified`-only alarm is still refused; and the judged record is cleared by `EntryPolled`.